The payment edit dialog still reads the logged-in operator and preferred input method from a process-wide session singleton. The same information is supposed to come from the data module, as other edit dialogs already do. The dialog should take the operator name and input-method preference from the session owned by the data module. That way the "fill collector" button, the input method applied on show, and the operator stamped on the entry all follow the one session the rest of the application uses.

This dialog touches session state in three places. The SpeedButton5 handler fills m_collector with the current operator. showEvent applies the session's input method to m_payer, m_collector and m_remark. entry() stamps operatorName on the PaymentEntry. All three go through Session::current(). The operator edit dialog is being moved to Dm1::instance()->session() in the same sweep, and it writes back there when the logged-in operator renames himself. If this dialog keeps reading a separate static Session, a renamed operator could be stamped on payments under the old name, or a changed input method could be missed. Probably Session::current() is meant to go away entirely, so all three reads here go to the Dm1-owned session and the behaviour otherwise stays the same.

I'll make sure the file includes the Dm1 header, and that showEvent only runs once Dm1::instance() exists. A test should log in, rename the operator through the operator edit dialog, and then check two things. First, entry().operatorName and the collector button both return the new name. Second, the input method set on the Dm1 session reaches the three edits when the dialog is shown.